runklv handles a stop signal (Ctrl-C, TERM, a hang-up, a closed output pipe) only from shortly before it reads the password. A signal sent as the program starts ends it abruptly. One that arrives while it waits for the password or signs on is ignored until the report set is already running. Any stop signal from the very first moment should end the run cleanly before the first report, with one clear line and the exit status of a cancelled report. A company or system database that stays busy past KLV_BUSY_TIMEOUT at sign-on should also give that status, and the help text should say so.

Today runMain reads the session date and busy-timeout settings, then calls catchInterrupts, then reads the password. Until that call, SIGINT, SIGTERM, SIGHUP and SIGPIPE keep their default action and simply kill the process. That covers everything runklv does before runMain, including library initialisation. After the call, interrupted() is only looked at inside the set's steps. A signal during the password prompt, signOn, checkRights or checkLedger, or the cleanup of leftover runs, is therefore noticed only once printGroup is under way. The run goes further than the user asked, and it leaves through a report's cancellation path rather than an early stop.

To close the gap at startup, runklv should hold the stop signals from its start (launch.cc, main.cc) rather than install a handler early inside runMain, which would still come too late. catchInterrupts then installs OnInterrupt for each signal in a shared list, kStopSignals in a new stop_signals.h, and unblocks the set. A signal that came in the meantime is delivered at that point and is treated like any later one. runMain must still work when nothing called catchInterrupts first, for instance when it is driven directly. So it checks whether SIGTERM's handler is already OnInterrupt and installs only if not. I avoid calling catchInterrupts unconditionally because the header says it lowers the flag, so a second call could discard a signal already taken.

Next come the checkpoints. The password prompt is skipped if a stop is already pending. If hiddenLine returns because of a signal, what it read is not a password. In both cases I wipe the password and stop. Further checks go right after signOn, and again just before printGroup once views are open and leftovers removed. Each stop shows the same line: "Report set <id>: interrupted before its first report; nothing was generated or delivered". It returns kExitReport, the status of a cancelled report, so scripts see one meaning for "stopped, nothing delivered". The late check still runs closeViews and signOff, and the maker lock is still released by its guard.

runMain is getting long enough that these checks would hide its structure. I split it into CheckSettings for the two environment settings, SignOnAndCheck for sign-on plus the rights and ledger checks, and RunTheSet for the maker lock, views, leftover cleanup and the set. Each returns kExitOk or a status with its line already shown. The try/catch around sign-on and the set stays as it is, so a thrown exception still wipes the password. MakerLockRelease moves into RunTheSet, so the lock goes when the set is done rather than when runMain returns. Its comment should say that.

The busy case belongs in signOn. When initialise, organisations or signOn return DB_LOCKED, the result should be kExitReport, not kExitFailure, matching a lock met during a report. lnkOpen now reports DB_LOCKED with a message naming the file and the wait. The help entry for exit 4 must mention the company or system database being busy past KLV_BUSY_TIMEOUT. The header comment for catchInterrupts should describe the held-until-now behaviour.

Tests should pin down several cases:
- A TERM sent before the password is read gives status 4 and the interrupted line, with no sign-on attempted.
- A signal arriving during sign-on stops the run before any report.
- runMain called with no handler installed still catches signals.
- A company held in exclusive locking mode at sign-on yields status 4 with the busy message and the measured wait.